When the disk holding the database is so full that SQLite cannot create the files it keeps beside the database, both programs (velmora and korbelsteen) refuse to open it. The user is told only that the database cannot be opened, followed by the driver's terse I/O or connect error. Nothing in that message points to the real cause, so the user is left thinking the database is damaged. In this case both programs should say plainly that there is not enough room on the disk, say it once, keep the driver's text after it, and still end the way they do today.

When the opening fails for the whole database, OpenFilez in the other file calls refuse with the "Baza podataka se ne može otvoriti" text, the path to Files/Database.db, and f.ErrorText(). A full disk shows up only as the driver's I/O error or failed connect. That error is raised by the attempt to make the log and its index, not by the database file, so the driver never gives ENOSPC in a form I can read. I will not try to parse driver messages. Instead, once the open has failed, I check the Files folder with statvfs. If the free space is under a small threshold (room for the 32 KB index plus the log's first pages, about 64 KB), or if the filesystem has inodes and none are free, I put vrt::fileErrorText(ENOSPC) in front of the driver text. If statvfs itself fails, the driver text goes through unchanged. This keeps the message in the same pipe-separated form refuse already uses, and it only adds wording when the disk is full or nearly full.

The check is a heuristic. A disk that is nearly full but fails for another reason would also be called full. I accept that, because a disk with under 64 KB free is a problem either way.

The test must run the real programs against a truly full filesystem. The SmallDisk support mounts a tiny disk of 2048 (units are whatever SmallDisk takes). I copy the database onto it and put a symlink in place of Files, then fill the disk to zero free space. Under root I still have to give the program's user access through the mount's parent folder and ownership of the disk and database, or the failure would be a permission error. If no disk can be mounted, the test skips. For each program the test pins down that it ends, with exit code 1 for velmora and 3 for korbelsteen, and that "Na disku nema dovoljno mjesta." appears exactly once.